When the export runs several decks at once, the progress window is misleading. Once a second page bar has ever appeared, every bar keeps a deck-name prefix, even when only one deck is still running. The deck bar always reads "Deck N of M", which means little while several decks are in flight. Each extra bar is also squeezed into the existing window, so the rows shrink. Deck names should appear only while more than one deck is in progress. The deck bar should then say how many are running and how many are done. The window should grow to fit each new bar.

Today `setBarText` writes a bar's format directly. It prefixes the deck's name from `deckNames_` whenever `bars_.size() > 1`. That count only grows during a run: `ShowDeck` appends a bar when no slot is free, and `EndDeck` merely hides the extra bars. So after one moment of parallelism, every later label carries a name, even when a single deck remains. `ShowDeck` also stamps the deck bar with "Deck %1 of %2" for whichever deck started last. With several decks running, that number says little. Finally, adding a bar to `barLayout_` leaves the window height alone, so the layout squeezes all the rows.

The right condition for naming is how many decks are in progress right now. `barDeck_` already knows this: a slot holding a deck index of 0 or more is busy. The trouble is that the format string is the only place a bar's text lives. To add or drop the prefix later, I would have to parse it back out. So I will keep a parallel `barText_` holding each bar's text without the name. It gets an entry wherever `bars_` and `barDeck_` do: in the constructor and when `ShowDeck` adds a bar. `BeginRun` resets each entry to "Page %v of %m".

A single relabel routine then rebuilds every bar's format from `barText_` and `barDeck_`, naming the deck only when more than one is in progress. It also rewrites the deck bar. With several decks running it reads "N decks in progress, %v of %m done", which relies on the value `ShowDeckDone` sets. Otherwise it reads "Deck x of y", using the last deck shown and the total. `ShowDeck` keeps those two numbers in `lastDeck_` and `decks_` instead of formatting directly. `decks_` starts at zero in `BeginRun`, so until a deck is shown, the BeginRun format "Deck %v of %m" stays. `setBarText` stores the text for the matching bar and calls relabel. The name now comes from the bar's slot, so the `deck` argument goes unused. I will leave the signature alone so that callers need not change. `EndDeck` must also call relabel, because a deck finishing is exactly when the prefixes should disappear. I still need to check that `EndDeck` frees the slot in `barDeck_` before that call. Otherwise the in-progress count would stay high. I also need to confirm that `ShowDeck` reaches `setBarText` after claiming its slot, since it no longer writes the deck bar itself.

For the window, each new bar should grow the height by the bar's `sizeHint().height()` plus `barLayout_->spacing()`, so the existing rows keep their height. The window does not shrink when bars hide. That matches hidden bars staying around for reuse.

A test should pin down several things. With one deck, the bars carry no name and the deck bar reads "Deck x of y". With two decks overlapping, both bars are named and the deck bar reports two in progress. After one of them ends, the remaining bar loses its prefix and the deck bar returns to "Deck x of y". The window should be taller after the second bar appears, and a second run should start from clean labels.